Captions measured or drawn through the fine font do not come out at the exact cell height of the logical font. The fine font's ascent plus descent, divided by its scale, should equal the logical cell height exactly, whatever the height and face. That way each caption's height and width match the logical size, and no rounding drift creeps in at fractional sizes.

Today FineQFont takes a QFont already built from the logical font, along with a dpi. It works out the em in device pixels from pointSizeF and sets a pixel size of about FinePixelsPerDot times that, clamped between 1 and MaxFinePixels. Scale is then pixels over em. That ratio holds for the em, but a font's ascent plus descent is not the em. The measurer wants the cell, the logical height that LogFontCellHeight gives, so dividing the fine metrics by that scale misses the cell by the font's own proportions.

I'll have the function take the TLogFont itself as LogFontToFineQFont, build the QFont at 72 dpi so points are dots, and set the pixel size as before. I'll then derive scale from the fine font's own ascent plus descent over LogFontCellHeight(lf). If the cell comes out zero, it falls back to pixelSize over em. Taking the TLogFont lets the function get at the logical cell, which a bare QFont does not carry. The caller in TQtTextMeasurer::TextExtent has to change, and the header comment has to change with it. The existing per-height test should assert that the fine ascent plus descent over scale equals the height to within 1e-9.